When a user runs SQL by hand, for example CREATE TABLE, DROP VIEW, RENAME TABLE or CREATE DATABASE, the object lists in the program do not follow. A table they just created is missing from the list, a dropped one is still there, and a renamed one keeps its old name until they reload. The catalog should notice what the successful statements did to objects in the open database, and to databases themselves, and update its lists the same way it does for changes the program makes itself. That way the lists match the server without a manual refresh.

Today CatalogoObjetos learns of changes only through pNotificar, which takes a CambioObjeto naming a kind, a change (Creado, Modificado, Eliminado, Renombrado), a name and, for renames, the old name. The editors and dialogs the program owns call it. Statements typed into a query window never reach it, so the lists drift from the server. I need an entry point that takes the text the user ran plus the delimiter in force. It should turn that text into the same notifications.

Parsing the DDL does not belong in the catalog. The SQL-text toolkit already reads table references out of statements. I am giving it fCambiosDdl, which returns one CambioDdl per object affected, in text order, with an ObjetoDdl kind and an AccionDdl. To avoid a second parallel enum that would need a translation table, I am making TipoObjeto an alias of db::ObjetoDdl. The header comment already calls it the one set of kinds every layer uses. The actions still differ in name from TipoCambio, so a small fCambioDe switch maps them. Renombrar falls out of the switch to Renombrado, which keeps the compiler warning about unhandled enum values useful.

The catalog's job in pNotificarSentencias is deciding which entries concern it. Databases are always its business, so a database change is passed on whole, including the old name for a rename. Any other object counts only when a database is open (m_baseDatos not empty) and its schema is either unwritten or equal to m_baseDatos. I am keeping that test in one lambda, enLaBase, because renames need it twice. Creates, alters and drops are notified with no old name when they fall in the open base, and skipped otherwise.

RENAME TABLE across schemas is the edge case that matters. If both the old and the new schema are the open base, it is a plain Renombrado. If only the old one is, the table leaves the list and becomes Eliminado under its old name. If only the new one is, it arrives as Creado under its new name. If neither is, there is nothing to do. An empty schema counts as the open base, which is probably right, since unqualified names resolve there.

While touching this file I am also replacing the local kEspera string with dialogs::fTextoEspera(), as the other windows are doing. That keeps the wait text in one place. Callers in the query windows still need wiring to pNotificarSentencias after a successful run, with their current delimiter. The header comment should say that objects of other databases are ignored.

Tests should pin several cases. An unqualified CREATE TABLE with a database open notifies Creado. The same statement with no database open notifies nothing. A DROP qualified with another schema is ignored. A CREATE DATABASE is notified even with no database open. RENAME TABLE gives each of the three cross-schema outcomes. A multi-object DROP or RENAME yields one notification per object, in order. A DELIMITER change mid-text still splits statements correctly.